The malformed-datagram check in the call tests is its own test case. It brings up a proxy and a registered phone only to forge a few datagrams and then make one incoming call. The main call scenario already registers the same phone and takes several incoming calls, so the separate case costs a whole extra setup and proves less than it could. Fold the malformed datagrams into the main scenario instead. Every call that follows them should then show that the phone still rings after junk arrives from the proxy's address.

CallsRingAfterMalformedDatagramsFromTheProxysAddress is a separate TEST_F. It looks up the phone's contact port with server.ContactPort("1001") and builds an OPTIONS header template aimed at that port. It makes five datagrams, three of them from that template:
- one whose Content-Length of 99999 overruns its body,
- one with a 30000-byte Subject,
- two messages packed into one datagram,
- an INVITE with an unterminated quote in From,
- 1200 bytes of 'x'.

It binds a QUdpSocket to the server's own port with ShareAddress, sends the datagrams, closes the socket, and then places one Sipp call with a 500 duration. It waits up to 10000 for INCOMING, presses End and expects the caller to finish. Only that one call proves the engine survived.

CallsOutAndIsCalledThroughTheProxy already registers 1001 and, after an outgoing call, a ten-digit call and a failed dial, walks through a table of incoming calls: answered, declined, and one where the caller gives up while the window is hidden. If I send the forged datagrams just after the failed dial has settled to DISCONNECTED and before that table starts, every one of those calls becomes evidence that the phone is still whole. So I can drop the separate case and its extra fixture setup without losing coverage, and I gain coverage. The datagram block moves over almost as it stands. I keep the ASSERT_GT on the contact port and keep the socket in its own scope so it closes before any call begins. The explanatory comment moves with it, and the test's heading comment now names the malformed datagrams among the steps.

I considered keeping two tests and sharing a helper, but the second test exists only to make one call. A merged scenario already has calls that are more demanding: one is answered with RTP, one is declined, and one is cancelled while the window sits in the tray. Merging is the simpler path.

There are edge cases around ordering. The datagrams are written synchronously from a local socket, and the phone handles them on its own loop. The first call in the table is probably the one that would expose a wedged or crashed engine, since its INVITE arrives right behind the junk. The INVITE with the broken From carries its own Call-ID, so it must not leave a phantom incoming call behind. If it did, the table's status checks would trip. Sending from the proxy's port relies on kamailio binding with SO_REUSEADDR, as the comment says. If that bind fails, the ASSERT_TRUE on it stops the test clearly instead of letting the datagrams go out from the wrong source.

In the give-up row of the table I also change how the caller runs. Instead of caller.CallAndGiveUp(server.Address(), "1001", 1000), I run the call-cancel.xml scenario directly through caller.Run with "-s 1001", "-d 1000" and the server address. That keeps the same intent of a call that rings for a while and is cancelled. Whether CallAndGiveUp still has other users, and whether it should stay in the Sipp helper, needs a look before I leave or remove it.

What the merged test should pin down is that after all five datagrams, each following incoming call still reaches the phone with the status the table expects. The answered call must still carry media, the declined one must end cleanly, and the tray case must still show its message. The 4u check on shown messages sits before the datagrams, so it stays as it is. Any further count checks in the table must not change either, which confirms the junk produced no visible messages.